Filling a long report sheet uses far too much memory and time. Every cell that gets set becomes a full XML element held in the sheet's document, and saving builds the whole sheet text and then the whole archive in memory before anything reaches the file. Sheets with many rows should be cheap to fill. A caller who fills rows in order should be able to have finished rows written out early, through `WriteRowsBefore`, so they no longer stay in memory. The saved file must be the same as it is without this. Setting a cell in a row already written out must be refused, and the save must then fail with a clear message.

Right now `CellForWriting` creates a `row` node in `sheetData_` when one is missing, then a `c` node, and records both in `rows_`. Each setter then edits that pugi node. `Serialize` drops every `spans` attribute if cells were added, updates the dimension and selection, and serializes the whole document. `Workbook::Save` hands that string to the package, and the package writes a complete zip image into a libzip buffer before `WriteFileReplacing` puts it on disk. So a big sheet lives in memory three times over: as DOM nodes, as XML text and as a compressed image. Each of those copies grows with the number of cells.

Most cells a report writes land in rows the template never had. I want those rows kept out of the DOM. I'll store them in a compact map, `plainRows_`, as small structs that hold a column, a type, a value string, a formula and a style. Rows that already exist in the part stay DOM rows, because they carry attributes and children I must keep exactly as they are. `PlainCellForWriting` returns nothing for such a row, and the old node path handles it, now with `rows_.at` since new DOM rows are no longer made. A style for a new plain cell can only come from the column styles, because the row has no `customFormat`. That is why `NewCellStyle` takes a pointer that may be null. Fills go row by row and mostly column by column, so I cache the last row and look for the column from the end.

Keeping the DOM and streaming only the output would not help much, because the DOM itself is the bulk. So writing rows out early has to remove both the DOM rows and the plain rows below the limit. `WriteRows` walks `sheetData_`'s children in order and writes plain rows in front of each DOM row with a higher number. It also copies non-row nodes such as whitespace as they stand, so the template's layout survives. With release set, it erases what it wrote, records the extent in `written_` so that `UsedRange` and the dimension still cover it, clears `lastPlainRow_` when its row goes, and raises `writtenBefore_`. `Writable` then refuses any cell below that mark and keeps the first such message in `writeError_`, which `Save` returns. Spans must go whenever rows are released, because later cells could make them wrong.

The frame around the rows is made by copying the document, emptying its `sheetData`, putting a processing instruction there as a mark, and splitting the serialized text at it. If the mark does not appear exactly once, I set an error rather than guess. `Compress` deflates the head, the rows and the tail as pieces of one stream, with only the tail finished as final. Rows already streamed keep the fast level.

Edge cases. `SetFormula` goes through `SetNumber` and then has to find the plain cell when the row is not a DOM row. `Clear` on a plain cell keeps the cell and its style as a blank. Non-finite numbers become `#NUM!` errors, as in the node path. `Get` has to decode plain text the same way the node path does.

Elsewhere, `Save` now collects the compressed parts and fails on a write error. The package needs a `WriteTo` that streams into a `ReplacingFile` through a zip writer and copies untouched entries still compressed. The test should fill a template that has rows of its own, whitespace between them and a styled column. It should check that saving with rows written out as they fill gives a sheet identical to saving without, and a workbook identical in every other part too, with the right dimension and the template rows kept in their places. A second test should check that a late cell is refused and the save fails.